Start-up of every script run is slowed by parsing configuration JSON and looking up its members. The parser and object member lookup are being sped up, and I want tests that hold the behaviour users see fixed while that happens. Error columns must still count characters: multi-byte characters, blanks and tabs count one each. Large case-insensitive objects must keep each member's first position and name when a key is repeated, and every member must still be found.

Today `NextNonBlank` reads blanks one at a time, and string bodies go through `Read` byte by byte, so the column moves once per character. I am about to skip runs of spaces and tabs in one step, and to copy plain string runs up to the next quote, backslash, line break or end in one step, counting only bytes that are not UTF-8 continuation bytes. That makes it easy to drift the column. One error line tests a two-byte é, the escape `\t` (two characters), two blanks, a tab and a blank before the bad `x`. This should report line 1, column 13. A second case probably relies on the parser accepting a raw newline inside a string. Its third line starts with tabs and spaces and holds a three-byte €, and the error should land at line 3, column 9.

On objects, the always-present hash index becomes optional. Small objects are searched in order with a case-folding compare, and the index is built only past a member-count threshold. The risky moment is the switch-over. Building the index must use the right positions, and in no-case mode a repeated key like "K5" must reset the existing "k5" in place, not append a new member. The test therefore builds 40 members, well past the threshold, then repeats one early key and one late key. It pins the member count at 40 and the stored name "k5". It looks up every member but "k5" by its upper-case name and checks that "k40" is absent.